When the working folder can be entered and written but not listed, and it already holds a long run of numbered backups, the backup should still take the lowest free number. It should also still warn about having many backups. This combination needs a test so it stays covered.

The BackupTakesTheLowestFreeNumber cases cover several layouts. The one just before the place I'm adding to expects main.002 and runs unprivileged. What I can't tell from this test is whether the tool finds a free number by listing the folder or by probing names one at a time. I also can't tell whether the many-backups warning depends on the listing. When the folder can't be read, the implementation probably falls back to checking candidate names. That path then has to walk past a long run of taken numbers and still produce the same warning that kLotOfBackups stands for. That needs a look in the implementation.

In the setup, MakeBackups(t, 0, 19) creates the run, and main.020 is the expected result. The folder gets mode 0333, which keeps write and search but removes read. Listing fails, but opening and creating by name still work. Removing write as well would stop the backup being made at all. main.c is set to 0666 so the source itself is readable. The case must run as RunAs::Unprivileged, because root ignores these permission bits. The test pins down the exact messages: the many-backups warning followed by the backup line for main.020.